The batch "report" command keeps its own copy of facts about the period reports. It maps the names fatturato, ritenute and movimenti to reports with a chain of string comparisons. It repeats that list by hand in the unknown-report error and in the command description. It assumes only fatturato can be filtered by client or unpaid status, and that assumption appears in the option check, its error text and the option help. Other parts of the program describe these reports in their own way, so adding or changing a report means editing every copy. The batch command should take names, messages and client filtering from one shared description of the reports, so that it stays consistent with the rest of the program.

Today `report` resolves its first positional argument through `reportNamed`. That function compares the argument against "fatturato", "ritenute" and "movimenti" and returns an optional `PeriodReport`. If the name is unknown, the error text carries the list "fatturato, ritenute o movimenti" as a literal. The `--cliente` and `--inevase` check tests `*report != PeriodReport::Fatturato`, and its message says "vale solo per il report fatturato". The command description in `reportCommand` and the help for both options spell out the same names again. So one fact, which reports exist and which accept a client filter, is written in at least five places in this file alone.

The other files I'm touching move toward a shared descriptor for each report kind. The period window now gets its caption and object name from `kindOf(report)`. It decides whether to show the client field and the unpaid checkbox from `byClient`. The export path takes the report name from `kind.name`. `checkSelection` reads its tables and its empty-table message from the kind's `source`. The batch command is the last place that keeps its own list, so it should use the same `PeriodReportKind` data: `kindNamed(name)` for the lookup, `commandName` for the user-facing names, and `byClient` for the option check.

I could simply replace `reportNamed`'s body with `kindNamed` and leave the texts alone. That would keep the literal lists, and they would drift the first time a kind is added or `byClient` changes. Instead I'll write a small helper that builds the Italian enumeration from `periodReportKinds()`, filtered by a predicate. It joins every name but the last with ", " and puts " o " before the last one. One filter accepts everything, for the unknown-name message and the description. The other takes only kinds with `byClient`, for the option error and the two help lines. A template predicate keeps the helper small. Two named wrappers, `everyKind` and `kindsByClient`, make the call sites read well.

The edge cases are in the joining. With no names the helper has to return an empty string, not crash on `takeLast`. With a single name it has to return just that name, with no stray " o ". That single-name case is today's situation for the client-filtered list, where fatturato is presumably the only kind with `byClient`. So the message should still read "--cliente vale solo per il report fatturato", assuming the descriptors say so. If a second kind ever gains `byClient`, the wording "il report fatturato o …" still reads acceptably. The help strings become concatenations built when `reportCommand` runs. That should be fine as long as the kinds table is built at static-init time, which I still need to check in the descriptor's definition.

After the lookup I'll copy `kind->report` into a plain `PeriodReport`. The rest of the function, `reportExportTitle` and the `StampaPeriodo` call, then just drops the optional dereference. The old comment saying only turnover is chosen by client goes away, because the check now states its reason through `byClient`.

Tests should pin down several things. An unknown name fails with BadUsage and a message that lists every command name in order, joined as described. `--cliente` or `--inevase` with ritenute or movimenti fails with a message naming only the client-filtered kinds. fatturato with those options still runs. The help text contains the generated lists. A unit test of the joining for zero, one, two and three names would catch mistakes in the separators.